When the capture helper writes a line to its error output that is not valid UTF-8, we stop reading its error pipe altogether. A helper that keeps logging afterwards eventually fills the pipe, blocks in its write, and its audio stops with it. Anything after a non-UTF-8 line should still be ignored for the status display, but the pipe has to keep being read until it ends, so a chatty or misbehaving helper never stalls capture. The earlier, valid lines should still show as before.

Right now `drain_capture_stderr` splits each read on '\n', strips a trailing '\r', and passes every line to `record_line`. That helper returns false for a line that is not UTF-8, and the loop then returns from the whole function. From then on nobody reads the pipe. Once the kernel buffer fills, the helper blocks in its write and its audio stalls too. Closing the pipe is no better, because the next write would kill the helper with SIGPIPE. So the drain has to keep reading until EOF or a read error, even after it stops recording. The inline splitter also lets `line` grow without any limit while no newline arrives.

I'll move the line handling into a `DiagnosticLineSplitter`. It has a `feed` call for each chunk and a `finish` call at EOF, and it gives back lines tagged with whether they are valid UTF-8. That keeps the read loop small. The splitter can also probably cap a runaway line, cutting it between characters with the new `utf8_cut_point`. A `diagnostics_ended` flag stops further lines from being recorded, both from the chunk where the bad line appears and from later chunks. It also skips `finish()` at EOF, so a partial tail after a bad line is never recorded. Lines before the bad one in the same chunk are still recorded, which matches the old order.

Tests should cover a helper that prints a non-UTF-8 line and then writes more than a pipe buffer to stderr. Its audio should keep arriving, and the recorded error should stay at the last valid line. Another test should check that a final line with no newline is still recorded at EOF. The splitter needs its own tests for '\r' handling and for lines split across reads.